When the lock file beside an output file cannot be examined (for example, it is a symbolic link that points to itself), the run stops with a "unable to verify if the following is in use" message. The message names only the output file, so the user cannot tell what is wrong. The details should name the lock file and say why it cannot be examined, so the user can find and fix it.

Today FileAccess::isInUse asks about the file itself and then returns whatever markingLockFile(path).answer says. When that answer fails, for instance with ELOOP on a link loop, its errorText is only the system error. The caller reports the output file it asked about, so the user sees the output path and a bare error that doesn't point at the lock file. markingLockFile already returns a LockFileAnswer that carries the lock file's path. I can take that path and, on failure, rewrite the text to "The lock file %1 cannot be examined: %2." using the lock path and the original error. Fixing this in isInUse keeps every caller's reporting as it is. The alternative is making each caller know about lock files, which spreads the same fix into many places. I'll also document the failure on the isInUse declaration.

The test sets up an output file, turns the LibreOffice-style ".~lock.result.xlsx#" into a self-link, and runs. It should check four things. The run fails with the single key UP002. The last dialogue shows the heading, the "unable to verify" line for the output file, the output path, and Details containing the lock path and qt_error_string(ELOOP). No progress was ever shown. The link is still a symlink afterwards, so nothing tries to remove or repair it. I'm adding cerrno for ELOOP.